Several test fixtures each create their own scratch directory under /tmp with mkdtemp and tidy it up by hand. The hostile-input fixture tracks each file it writes, and tests that make a FIFO or a subdirectory must remember to register or delete it themselves. Anything missed, or a test that stops early on a failed assertion, leaves directories behind in /tmp. I want one shared way for tests to get a scratch directory that is always removed, contents and all.

Today the Hostile fixture makes /tmp/kavcheck-hostile-XXXXXX in SetUp. Its write helper records each path it creates, and TearDown removes those paths and then calls rmdir on the directory. That only works if every entry is known. OnlyRegularFilesAreChecked has to push its FIFO onto paths and call rmdir on its subdirectory at the end of the test body. If an assertion fails before that point, the subdirectory stays, rmdir on the parent fails, and the directory leaks. Other suites repeat the same pattern in their own ways: CheckRun with a files list, the registry test with rm -rf through system, and the xmllint and rels/koeb helpers with cleanup that only runs if the body gets that far. So the fix belongs in one shared test helper, not in another local patch.

I'll give the fixture a kavtest::TempDir member named scratch, built with the prefix, and a const directory initialised from scratch.path(). Declaration order matters, so scratch must come before directory. write simply forwards to scratch.write. With that, the paths vector, SetUp, TearDown and the hand cleanup in the FIFO test can all go. This only works if the helper's destructor removes the directory recursively, including non-regular entries such as a FIFO and nested directories. I need to make sure it does. I also need to check how it reports a failed mkdtemp, since SetUp used ASSERT_NE for that before. The same conversion applies to the other suites listed above.